Automatic saving can only be tuned through a single JPEG quality number, with -1 meaning "not JPEG". Users want more say over how scanned pages are saved: a choice of compression style (a compact mode for text pages) and an optional cap on output size. The save path needs a richer description of save settings than one integer, and the tests must keep covering PDF page geometry and page sizes from resolution.

Today AutoSaver::writeImage takes a plain int quality, with -1 for "no JPEG quality", and the main window works out whether the format is JPEG or PDF before passing the slider value. Compression mode and size limit cannot ride on that int, so writeImage and writePdf take a SaveOptions value instead, and the main window builds one through automaticSaveOptions(). With the signature changed, every caller has to move over, including these PDF writer tests. In pageGeometry the old -1 becomes a default SaveOptions(). In pageSizeFromResolution the old 80 becomes SaveOptions with Compression::Standard and quality 80, so that case keeps its meaning: standard compression at quality 80.

I keep ImageFileWriter::writePdf and the "autoMulti" branch unchanged here, since they don't take the quality argument in these tests. The tests should still show that an automatic single-page PDF has the same page geometry and resolution-derived page sizes as before. Whether SaveOptions() matches the old -1 default is worth a look, because the geometry assertions depend on it.